Today a user sees only a formula's final value, or only its error. There is no way to see how the evaluator got there. The user wants to follow an expression being rewritten step by step down to its value, or to the text where it fails, so that a cell's result can be explained. Seeing the steps must leave the results and error messages exactly as they are now.

MathContext carries the decimal point, the errors and the remembered flat values. EvaluateExpression only hands back a value or a failure. The steps it takes get lost: a group is evaluated innermost first, operator by operator, and replaced by its value. To explain a cell I want those rewritten texts, each one whole. I want the evaluator's own texts, not ones I rebuild from outside. Then every step re-evaluates to the same value. I add an optional pointer to a vector of strings in MathContext, null by default, so an untraced evaluation costs nothing more. The trace starts with the expression with blanks removed and ends with the value. On failure it ends with the text that failed. While tracing, the remembered flat values must be skipped, or some steps would be jumped over.

Tests should pin down exact step lists. Examples are "2+3*4", a leading blank before a parenthesis, nested groups, and a function like LG. The group value keeps 18 digits in "(1/3)*3", and "10-4-3" works left to right. Two failures stop at a text: a division by zero and LN(0). Each successful step should re-evaluate to the same value. A traced and an untraced run must agree on the result, the value and the errors, and that includes failing inputs.